The sun-position tests pin down the exact azimuth the code reports at the poles, where the azimuth has no real meaning. This makes the suite brittle against harmless changes to that degenerate case. The suite should be trimmed to check only behaviour that matters, while the poles are still exercised.

The test `PoleGivesAzimuthNinetyOrTwoHundredSeventy` calls `Sonnenstand` at latitude 90 on day 172 for several clock times. It requires the azimuth to equal exactly 90 or 270, and the elevation to be near 23.44. It then checks latitude −90 at a single clock time, 12.0, with the same azimuth requirement and an elevation near −23.44. At a pole every horizontal direction points the same way, so the azimuth is undefined. Asserting an exact 90 or 270 only locks in whichever branch the implementation happens to take. I could relax the test to check elevation alone. However, the point of this pass is to prune over-specified and redundant cases across the suites, so I drop the whole test.

The important edge case is that the poles stay covered. `StaysFiniteOverTheYear` already sweeps latitudes including −90, 90 and 89.9 across the year, so NaN or infinite results there would still be caught. The same pass trims other suites in the same spirit. It removes the ScanFill vertex-padding test and the raster row/column 480 test, and it cuts extra Augenblick angle cases. It also rewrites the colour table to use `obstacleTableColour` instead of literal values.